Malformed switches need to be reported on the real program as "Unknown Parameter: <text>", and the run needs to stop there. Examples are a step that is not a number ("-s:x", "-s:1 ", "-s:$") and a double dash ("--a"). Until now the only promise was that such a switch changes no setting.

Today ApplySwitch takes a RunSettings and returns false for anything it does not recognise. The switch test checks that "-", "-x", "-h", "-?", "-s:x", "-s:1 ", "-s:$" and "--a" leave the settings as they started. I am replacing it with ParseSwitch, which writes into the shared runSettings and ends the run on an unknown switch. Those cases can no longer be checked in-process. The unit test keeps only the known switches and the last-value-wins check, and resets runSettings before each parameter.

The screen test is where the real tool's messages are checked in order, so the rejections belong there. Each case passes two file names, "a" and "b", so the file count is not what fails. The expected text must be the unknown-parameter message with the parameter exactly as given, trailing space included. The edge cases to pin down are these. "-sx5" is still accepted because the third character is skipped, so "-s:x" fails on its value and not its separator. A bare "$" has no digits. In "--a" the letter after the dash is itself a dash.